The pause-and-resume transfer test is unreliable. Under the current download speed cap the 2 MiB file can get too far before the pause takes hold, and the test also asserts on the reported speed while the transfer is held. It should check only holding and finishing.

The test stores a 2 MiB pattern file on the service and caps downloads with SetMaxDownloadSpeed(2048). It queues the task, pauses, and then checks four things: the task is still queued, no completed row exists, the real file is absent, and manager->GetSpeed(false) is at least 512 << 10. After that it resumes and waits for MSG_SYNC_COMPLETE_ALL. With the cap at 2048, the download probably comes close to finishing before the pause is handled, which leaves little margin. The speed reading taken during the hold depends on timing and says nothing about whether pause works.

I will lower the cap to 512 so the transfer is still clearly in flight when it is paused. I will drop the speed assertion because a lower cap would make that threshold doubtful and because it is not what the test is about. What the test should pin down is the hold and the finish: the task stays queued, nothing completes, the real name never appears while paused, and resuming brings the file through. The partial-path check stays as it is.